DUXL frames on the serial links carry more bytes than they need. Every frame spends a whole byte on its kind and another on a payload length that is fixed for all kinds but the version reply. Requests and replies also repeat a sequence byte, a flags byte and addresses that the link already implies, since a serial link has only one host. We want a more compact wire format that keeps the same information: kind, command-request flags, sequence, command fields and version text. It should still be self-delimiting and CRC-checked, so each exchange on these slow links costs fewer bytes.

Today a frame is the start byte 0xD7, a kind byte, a payload-length byte, the payload, and a big-endian CRC-16 over kind, length and payload. A command request's payload is 12 bytes: sequence, flags, module address, reply address, command, a 16-bit type, motor bank and a 32-bit value. A reply is 9 bytes and a version request 3. A version reply carries 3 fixed bytes before up to 32 bytes of text. Parsing asks isPlausibleHeader whether a kind and length fit together, then fromPayload reads the fields. Most of that header is redundant. Only the version reply varies in length. The reply address is always the host on a serial link. The flags byte has only a few meaningful combinations.

My plan is to fold kind, flags and sequence into one control byte. Bits 7-5 carry a code and bits 4-0 carry the sequence. I considered keeping a separate flags byte next to a smaller kind field. That would still cost a byte for two bits of information. Three bits give eight codes. The four kinds take four of them, and no-reply and broadcast requests take two more. That leaves 6 and 7 unused. Code 6 is what the top bits of 0xD7 read as, so a start byte can never pass as a control byte. This should help a stream parser resynchronise. The length byte then survives only in the version reply, as a text length in front of the text. A command request body shrinks to 9 bytes and a reply body to 6. A version request keeps only the module address.

Without a length in the header, the parser can no longer check plausibility from two bytes. Instead I want one function that, given the head of a buffer and how many bytes are available, returns the full frame length. It returns -1 when it needs more bytes and 0 when the bytes are not a frame. A version reply needs one byte past the header before its length is known. A text length over 32 is rejected. Decoding becomes fromBytes over the whole frame. It derives the kind from the code and rebuilds the flags: broadcast, no-reply or none.

There are some edge cases. The sequence now has only five bits, so the encoders mask it. Whatever increments sequences must wrap at 32 and not at 256, so I'll add a helper for the next sequence. Matching replies to requests probably relies on that counter, which still needs a look. A broadcast that also says it wants no reply becomes the broadcast code. That fits, because a broadcast gets no answer anyway. Replies no longer carry module or reply addresses. toCommand fills in the host's address, 12, as the reply address.

Several other places have to follow. The header needs new constants, the new kind values and the slimmer encoder signatures. The frame checker now compares the length from the header with the actual length, and the stream decoder that used isPlausibleHeader must switch over. Callers of encodeCommandReply and encodeVersionReply lose their address arguments, and callers of encodeVersionRequest lose the reply address. docs/protocol.md needs the new layout and worked examples, and the field comparisons in tests should drop replyAddress.

Tests should pin each kind's bytes against hand-built frames, including the no-reply and broadcast codes. They should check that sequence 39 encodes as 7, and that the documented page-size request and reply match byte for byte. Beyond that, they should cover the frame-length function on partial input, on codes 6 and 7, and on an oversized version text, plus chunked stream decoding of the new frames.